The statistics bar chart writes each bar's amount the C way. A value of 6486,68 shows above its bar as "6486.68", with a decimal point and no thousands separator. The value axis scale has no Brazilian thousands point either. Users read money as "6.486,68" everywhere else in the program, so the chart looks foreign and is easy to misread. The amounts above the bars and the numbers on the scale should both follow Brazilian formatting, with two decimals. They must stay correctly placed above their bars when the chart resizes or is refilled, and a pie chart drawn afterwards must not keep stale bar labels.

FillBarChart clears the chart, builds a QBarSet and a QBarSeries, and turns the series' own labels on. Those labels sit at LabelsOutsideEnd, use the format "@value", and have precision 15. Qt Charts formats "@value" with a plain number conversion, so the bar text comes out as "6486.68". The labels format options cannot produce a decimal comma or a thousands point, and the labels do not follow the chart's locale. The value axis uses "%.0f" and, without a locale, prints "6486" bare.

For the axis, setting the chart's locale to Portuguese/Brazil and turning on setLocalizeNumbers should be enough, because QValueAxis honours localized numbers. That handles the scale. The bar labels are the harder part. Qt gives no hook to format them, so I plan to switch the series labels off with setLabelsVisible(false) and draw my own. Each label will be a QGraphicsSimpleTextItem parented to the chart, with its text taken from the row's Money via toBrString(2). That is the same formatting the rest of the program uses, which is better than reformatting a double myself.

Placement is the next problem. Items parented to the chart do not move with the plot area, so each label needs repositioning whenever plotAreaChanged fires. A positioning lambda will walk the chart's child items. It picks out the labels by a data(0) tag, reads the bar index from data(1), maps (bar, set->at(bar)) through chart.mapToPosition with the series, and centres the text just above that point. It also copies the set's labelFont and labelColor so the labels look like the ones they replace. The lambda connects to plotAreaChanged with a small QObject as the receiver, and it runs once straight away after the axes are attached.

That receiver matters for cleanup. The lambda captures the series and set pointers, and removeAllSeries deletes them. Before any refill, the old connection and the old labels must go first. I will give the receiver an object name and delete it using findChild with FindDirectChildrenOnly, which breaks the connection. Then I delete every child item carrying the tag. This cleanup runs at the start of both FillBarChart and FillPieChart, since the same chart may go from bars to pie and stray text would remain. Only one placer exists per fill, so deleting one object by name is enough.

Some edge cases need care. With an empty rows list there are no labels, and the lambda does nothing. The lambda captures the chart by reference, which is fine because the placer is the chart's child and dies with it. Deleting items while iterating childItems is fine too, because childItems returns a copy of the list. The static_cast is only reached for items carrying the tag, and only my labels have it.

A test should fill the bar chart with a row worth 6486,68 and check for a child text item reading "6.486,68". It should check that the series labels are off, and that refilling or switching to the pie chart leaves no tagged items behind. A further check is that a resize moves a label so it stays above its bar's mapped top.